The special-folder tests only build and pass on Linux. The fixture finds the executable's folder through /proc/self/exe, swaps every backslash for a slash before making a path, and expects the documents root under the isolated home folder. It also expects "\tmp\Korvel\" as the temporary root when TEMP is unset. None of this holds on Windows, where the shell names the documents folder and paths use drives. The suite should run on Windows as well, checking the answers Windows really gives, while keeping the same checks on Linux.

Today the fixture's Natif helper swaps every backslash in a u16string for a slash before building an fs::path. That is right on Linux, where the framework hands out backslashed paths that stand for POSIX ones. On Windows the backslash is the native separator, so the swap is useless and could change how the path is read. I keep the swap only when _WIN32 is not defined. The expected folder for TypeBase::Bin comes from fs::read_symlink("/proc/self/exe"), which does not exist on Windows. I move it into a small helper that uses plateforme::CheminModuleExecutable and takes the parent path. That code is probably already written per platform, so one test-side helper serves both systems and the documents-fallback test can call it too.

The harder point is TypeBase::Documents. On Linux the expected root is the isolated environment's personal folder plus "Documents", because the code under test reads HOME. On Windows the documents folder comes from the profile's shell settings. The isolated environment does not move it, so pointing HOME elsewhere proves nothing. I could try to redirect the shell folder itself, but that means touching the real profile from a test. Instead, on Windows I take the expected value from plateforme::DossierDocuments(), treating an empty answer as an empty path, and compare against that. I add a comment explaining why the isolation does not apply here.

That same fact breaks SansDossierDocumentsLaRacineEstLeDossierBin. It clears HOME and expects the documents root to fall back to the executable's folder. On Windows the shell always names a documents folder, so the fallback can never be reached and the test has nothing to check. I skip it there with GTEST_SKIP and a reason, rather than weaken it. On Linux it stays the same but uses the new executable-folder helper.

The case with TEMP unset or empty expects "\tmp\Korvel\" on Linux. On Windows I expect "C:\TEMP\Korvel\" instead. I should check in the code under test that this fallback really is fixed there and does not depend on the system drive.

In LesRacinesNeSuiventPasLesChangementsUlterieurs, KV_DONNEES_COMMUNES is set to "/ailleurs" after the object is built. The point is to show that a valid override set later is ignored. On Windows "/ailleurs" has no drive, so it is not absolute and would probably be ignored for that reason alone, which would make the test pass for the wrong reason. I pick the value by asking fs::path whether "/ailleurs" is absolute, and use "C:\ailleurs" when it is not, so the override would count if it were read. The remaining tests keep their expectations.